The private PulseAudio server used by our tests plays test tones by piping generated samples into `pacat`. The tone only reaches the player while the test process is free to feed it. When a test blocks, for example while waiting on something else, the tone can arrive late, get cut off or not play at all. That makes audio tests flaky. A tone started by the helper should play fully and on its own once it has started, whatever the test does next. The server should also stop passing the option that turns off shared memory, and start with its defaults.

Today `playTone` starts `pacat` in raw float32 stereo playback mode, pointed at our server through `PULSE_SERVER` and optionally at a sink. It then computes the sine samples, hands them to `player->write` and calls `closeWriteChannel`. A `QProcess` write only fills a buffer. The bytes actually go into the pipe as this process's event loop runs, and the write channel only closes once that buffer drains. A test that sleeps or blocks in some other wait right after asking for a tone starves `pacat`. The sound then depends on the caller's scheduling rather than on the request.

My fix is to write the samples to a raw file first and pass the file's path to `pacat` as an argument, with the same format, rate, channel and device options. After that the player reads everything itself and needs nothing from us while it plays. The `QTemporaryDir` in `folder_` is the obvious home, since it already holds the server script and cleans up with the helper. Adding an explicit flush or `waitForBytesWritten` would keep the pipe. Large tones could still block on a full pipe until `pacat` drains it, so that only moves the dependency around. A file avoids it entirely.

Each tone needs its own file so overlapping tones don't overwrite each other. I'll number them with a counter, which must be declared `mutable` in the header because `playTone` is `const`. The samples now get computed before the process starts. If opening or writing the file fails, I return `nullptr`, the same as a failed start. Tone files pile up in the temporary folder for the server's lifetime. I think that's acceptable for tests. Separately, I'm dropping `--disable-shm=yes` from the server's arguments so it runs with its default memory transport. Probably nothing else relies on that flag, but the callers still need a look.

A test should start a tone and then block without spinning the event loop, and still see the sink receive signal. A second check should play two tones back to back, or overlapping, and confirm both play and neither file clobbers the other.